The port settings dialog ("通讯设置") still shows fixed bilingual captions, such as "COM Settings(通讯设置)". The rest of the GUI follows the chosen language. The dialog's title, buttons and field labels (port, baud rate, parity, data bits, stop bits, the list of ports not offered) should appear in the selected language: Simplified Chinese, Traditional Chinese or English.

The text table kTexts maps a key to three strings of type TextTriple, one each for Simplified Chinese, Traditional Chinese and English. The shell's tab captions already come from it. LinkSettingsDialog already takes a `lang` parameter, but today that only picks the language of the port problem texts. Its own captions are hard-coded bilingual strings. I will add a "linkdlg.*" group to the table, placed beside the shell entries: title, refresh, ok, cancel, port, baud, parity, data_bits, stop_bits and not_offered. The dialog will then build every caption through Tr with the same `lang`. Keeping them in the shared table, and not as per-language literals inside the dialog, keeps translations in one place.

Some details matter. Cancel reads "返回" in both Chinese variants. The label strings carry a trailing colon, an ASCII one in Chinese as well, so the dialog should stop adding its own. The header comment must change to say `lang` now picks the captions too. A test should check that each new key resolves in all three languages, for example that Tr("linkdlg.title", kLangEnglish) gives "Port settings".